The scripted message-box fake in the window tests is awkward and easy to misuse. Tests reach into its public record of shown messages, clear it by hand, load the next answers through a separate call, and read a raw counter of unexpected prompts. Forgetting the clear before loading new answers leaves stale messages that break exact-sequence checks. I want one call that starts a fresh phase with both a clean record and a new answer script. I also want the record and the problem count to be read-only from the tests, so they cannot be changed behind the fake's back.

Today each test drives the fake message box, `box` (and the other instances of the same kind, `slowUser` and `asking`), through its public members. It loads the expected answers with `script(...)`, empties the history with `box.shown.clear()`, indexes `box.shown[1].style` or `.title` directly, and at the end compares `box.unexpected` with 0. In several places the clear and the script sit on consecutive lines, as in the already-split and not-a-split-file checks. In others the clear comes earlier, before a menu trigger or a panel switch. The two steps belong together, but nothing makes a test do both.

The fix is to give the fake a `reset(answers)` that drops the recorded messages and installs the new script in one step. `shown()` becomes a read-only accessor and `problems()` replaces the bare counter. Every `script(...)` call becomes `reset(...)`. Every clear that stands alone becomes `reset({})`, and every clear-then-script pair becomes a single `reset(...)`. I keep `reset({})` at the phase boundaries, such as before the assemble menu is triggered or before switching to panel 2, even though another `reset` follows a few lines later. It marks where one phase ends. It also means that any message shown between those points with no scripted answer would likely surface as a problem rather than vanish. I prefer this to just adding a clear inside `script`, because a method named `script` that also wipes the history would surprise readers. A reset names both effects.

Because `reset` now always empties the history, a `script` call that used to run with no clear before it now also drops earlier messages. That covers the first call in each test and the quick-file and progress tests. The fixtures probably start each test with an empty record. Most of those calls are followed either by an exact `texts()` comparison or by `texts().back()`, which should still hold, but I'll confirm each of those still starts from an empty record. The `problems()` count needs care. If `reset` also zeroed it, the final `QCOMPARE(box.problems(), std::size_t{0})` would only cover the last phase of a long test. So the count should survive resets, and I still need to check that in the fake itself. The return type changes from the old int to `std::size_t`, so the comparisons spell out `std::size_t{0}` to keep `QCOMPARE`'s types matched.

Other test files use the same fake, and each of them has to move to `shown()` as well. They also take references like `const Shown& about`, so that record type's new name, `ShownMessage`, has to follow there too. The fixture that builds the window with `WindowServices{&asking, &dialogs, &files}` loads `asking` before constructing the window. That call just becomes `reset` with the same answers.

None of the scenarios change. The split and assemble round trips, deleting or keeping the source, and the too-small, already-split and not-a-split-file errors stay as they were. So do the engine failure into a missing folder, the non-UTF-8 drop, the progress-dialog cancel and modality checks, and the close request during a copy. The same answer sequences and the same expected text sequences are kept, so any difference in results would come from the fake, not from the window.

What the tests should pin down is unchanged. `texts()` after each reset must match the exact sequence for that phase. The critical style and the titles on error messages, including the "Tolvar Files Splitter - " prefix on engine failures, must hold. The engine failure must produce exactly two messages. `problems()` must stay at zero across the whole test, which is the reason the count must outlive each reset.